A server address whose password contains a "/" (for example "http://ada:pa/ss@host") is not recognised as holding a user name and password. Parts of the password can then show up in the address we display, and in one-line status texts and the log when the parser rejects the address. The same happens when such an address has lost a slash after its scheme, or has no scheme at all. Any address with an "@" should be treated as possibly carrying credentials. Nothing before its last "@" should ever be shown, and no error reason should name a character from it.

Today `withoutUserInformation` looks for an authority that starts after the first "//" (or at the start of the text) and ends at the first "/", "?" or "#" after that. It drops whatever that authority holds up to its last "@". In the `ServerAddress` constructor, an address is flagged as carrying user information only if `url_.userInfo()` is non-empty or the text up to its third slash contains an "@". `reasonOf` drops the " (character …)" part of the parser's reason only when the reason itself mentions a user name or password.

The cause is the same in all three places: each assumes the password stops at the first "/". In "http://ada:pa/ss@host" the authority ends at the slash inside the password, so the "@" is never found and "ss" stays in the shown text. The section up to the third slash is "http://ada:pa", which has no "@", so the address is not flagged either. As I read the parser's behaviour, it takes "ada" for the host and the rest for a path. If it rejects the address instead, the reason may name a character from the password, and that reason does not mention "user name" or "password".

Trying to be smarter about where the authority ends cannot work, because a password may hold "/", "?", "#" and even "@". I take the last "@" of the whole text as the end of the user information. A path, query or fragment containing "@" then costs something: everything before its last "@" is cut when shown, and the constructor now reports `userInformation` for it, since that check comes before the query check. For a server address that is acceptable. Hiding too much is better than showing a password, and a real server address has no reason to carry an "@".

The start of the user information needs care. I only treat a leading "scheme:" as a scheme when it is followed by a "/", and I skip every slash after it. This also covers an address that has lost a slash, such as "http:/ada:pw@host". The scheme must start with an ASCII letter and continue with ASCII letters, digits, "+", "-" or ".". Without the rule about the slash, "ada:pw@host" would read as the scheme "ada". The colon must also come before the "@", so that a colon inside the password is never mistaken for one. If there is no "@", the text comes back unchanged.

In the constructor I compute once whether the text contains "@" and use it in two places. The `userInformation` check uses it instead of the third-slash section. `reasonOf` takes it as a new parameter, so that for any address with an "@" the named character is dropped rather than escaped. The existing checks on the reason's wording stay as they are for addresses without one. I should probably also check whether callers rely on the old order of checks for addresses with "@" in a query.

Tests should pin these cases for `withoutUserInformation`. "http://ada:pa/ss@host" should give "http://host". "http:/ada:pw@host" should give "http:/host". "ada:pw@host" should give "host". A password containing "@" should be cut at the last one, and "https://host/path" should be unchanged. For `ServerAddress`, a slash in the password should make the problem `userInformation`. An invalid address containing "@" should produce a parse error that names no character.